The painting source for PaintBox is awkward to read and extend. Its `#include`s are out of order, with a stray blank line splitting them. The small file-local helper that paints a band just inside a rectangle's edge sits partway down the file, between member functions. Because of that, nothing above it can use it. Tidy the layout so that file-local helpers come first. Painting must not change.

Right now `frame` lives in an anonymous namespace placed after `PaintBox::setFocusMark`. It fills four bands of the given width just inside the outer rectangle: top, bottom, left and right, all in one colour. It is used by the focus-mark drawing further down, which, going by its comment, lays black between two white bands. Because a free function has to be declared before use, any member defined above that point, such as the constructor or the early paint and mouse handlers, cannot call `frame`. Adding a forward declaration would work, but it would leave a helper buried mid-file and declared in two places. The cleaner fix is to move the whole anonymous namespace to the top of `namespace platform`, right after the includes. That matches the usual convention that file-local helpers precede the code that uses them. While I'm there, I'll fold `<QPainter>` into the sorted Qt include block and drop the stray blank line.

The function body stays exactly as it is, including the `bottom() - width + 1` and `right() - width + 1` arithmetic. That arithmetic keeps the bands inside the rectangle given QRect's inclusive right and bottom edges. So rendering should be pixel-identical. No callers need to change, since the name and signature are the same. Nothing new needs testing. The existing rendering checks, or a snapshot of a focused cell with its focus mark drawn, should pass unchanged. That confirms the move altered only ordering, not output.